The comments on the test fixture's helpers are misleading. The comment on StartJob also claims it closes the check box for ports up to COM10, but that is a separate step. The check step has no comment at all. Each helper's comment should describe only what that helper does, so readers of the tests are not misled.

StartJob clicks IDC_FLASH, waits for the box captioned PortCaption, and answers it with IDYES. Its comment also says that for ports up to COM10 the check box gets closed. That work sits in PassPortCheck, which waits for the box captioned BoxCaption and carries no comment. Box's comment says it gives the box and "its text". Box only awaits the window by caption and flags a missing one; it returns the HWND, not any text. A reader going by these comments would expect StartJob alone to get past the port check and would call Box for text it never gives.

The fix is comments only. StartJob's comment should cover Flash being pressed and the port accepted at the port question. Box's comment should drop the text part. PassPortCheck should get a short note that ports up to COM10 see this box once connected. Behaviour stays the same, so no test needs to change.